Several of our benchmarks each find MIDI corpus files on their own, and they disagree. All honour QSM_MIDI_CORPUS and fall back to the build folder's midi-corpus directory. But one matches any letter case of ".mid", two accept only ".mid" or ".MID", and one accepts only ".mid". Ties between equally large files are broken differently too. All benchmarks should agree on what the corpus contains and which file is the largest, so their results can be compared.

In this file, CorpusFilesLargestFirst reads QSM_MIDI_CORPUS, falls back to QSM_BINARY_DIR "/midi-corpus", and returns an empty list when that is not a directory. Otherwise it walks the tree recursively and lower-cases each extension before comparing it with ".mid". It then sorts by size, largest first, and breaks ties by path. The startup, open-to-first-screen and read-and-convert benchmarks each carry their own "largest file" loop. Those loops keep the first file that is strictly bigger, so on a tie the winner depends on directory iteration order. All three of them miss ".Mid", and one misses ".MID" as well. So a benchmark can be called "largest corpus file" and still measure a different file from the others, or skip a file they include.

I want one shared helper in the bench directory, in the qsm::bench namespace. It should give the ordered list and the single largest file, built from this file's version, since that one already has case folding and a deterministic tie-break. The largest file should simply be the first entry of the list, so the two can never disagree. Here I keep a using-declaration so the per-file registration code reads as before. The other three benchmarks call the largest-file helper and keep their empty-string check for the "no MIDI corpus" skip. After the move, headers such as <algorithm> or <cctype> may be unused in some files; that needs a look. A test should show three things. Mixed-case extensions are found. Equal sizes resolve by path. A missing root gives an empty result and no exception.